The AVX2 evaluation code computes the plain kernel weight, (1 - t)^6 (35 t^2 + 18 t + 3), twice, in two separate places. The same three-step multiplication appears in both the plain value loop and the exact gradient loop. The two copies have to stay identical, because they must match the scalar plain terms' operation order bit for bit. If they drift apart, the vector and scalar results stop agreeing. I want this computation kept in one place, used by both loops, with the numeric results left exactly as they are today.

Today plainValueTermsAvx2 and exactGradientTermsAvx2 each spell out the same sequence on a loaded Lanes. First u2 = u·u, then u5 = (u2·u2)·u, then w = (u5·u)·polynomialOf(t). The value loop only needs w. The gradient loop needs w, and it also reuses u5 further down for the derivative terms, probably together with the fivePlusOne factor it builds right after. Both copies exist to reproduce the scalar plain path's operation order. Floating-point multiplication is not associative, so any reordering in one copy would quietly break the agreement with the scalar code and between the two loops.

I'll pull the sequence into a small inline AVX2 helper, plainWeightOf, that takes the Lanes. It returns a struct holding both u5 and w, because the gradient loop can't recompute u5 cheaply without repeating the work. A helper that returned only w would force the gradient loop to keep its own u5 chain, and the duplication would come back. Computing (1 - t)^6 directly with a pow-style routine would change rounding, so that option is out. The helper carries the same target("avx2") attribute as its callers so it can inline into them. The struct is a plain aggregate of two __m256d values. After the change, the value loop takes just .w, and the gradient loop binds u5 and w from the result. Everything downstream keeps its current names and stays unchanged.

There are no new edge cases. The early `continue` on inReach == 0 stays before the call. Masked lanes are still handled by kept and loadLanes exactly as before, since the helper only sees the same Lanes. Tests should pin bitwise equality between the AVX2 and scalar plain value and exact gradient results across points inside, at, and just outside the reach, including partial final chunks where end - i is less than kLanes. Existing comparison tests probably already cover this and just need to keep passing.